Several test files each define their own copy of an Outcome struct and a tolvis_run helper that runs the tolvis CLI in-process and captures exit code, stdout and stderr. The copies drift, for example in whether the environment has a default. Tests should share one helper so they stay consistent.

The fleet test defines Outcome, which holds the exit code and the captured out and err text. It also defines tolvis_run, which feeds run_tolvis an empty istringstream, collects the two ostringstreams, and defaults the Environment to {}. At least four other test files carry the same code. One of them, in the links_test namespace, marks it inline and gives no default for the environment. The copies are identical in behaviour but separate in maintenance, so a change to how tolvis is invoked in tests would have to be made everywhere.

I'll move one definition into a shared support header under a test_support namespace. Each file then pulls the names in with using-declarations, so existing call sites compile unchanged. The shared version has to keep the `= {}` default, because the fleet and collect tests call it with arguments only. It is declared inline so that including it from several translation units doesn't clash. The build rules probably need the header reachable from the test targets. The existing tests passing unchanged is the check.